Filing a withholding-summary return without a window still goes through this model's own filing routine, which writes and reports by itself. Batch and window filing should share one road to the agency, so every model behaves alike, and a capture that was asked for but not made is treated as an error.

Today the header declares a static Archiva taking the main module, the taxpayer, the period, a capture flag and an AntesDeGrabar hook, and it returns a bool. The implementation builds the module on the stack and hands it to WithholdingSummary::Archiva, which captures, writes and reports. Every model repeats this pattern, so the writing is spread across the models instead of running through one path. The AntesDeGrabar hook exists only so callers can step in before the save.

I want the model to give back the chosen return, captured when asked, and let a shared caller do the writing. So the routine becomes forFiling, returning std::unique_ptr<ReturnFile>. A stack object can no longer outlive the call, so it is built with std::make_unique and passed to WithholdingSummary::forFiling. That needs a matching change there and in every caller that used Archiva. The period stays in the signature for uniformity, though this model probably ignores it. The header swaps the AntesDeGrabar include for <memory>. A test should pin down three things: with captura false the return comes back untouched, a capture that was asked for and failed counts as an error, and the object that comes back is this model.